The shell tests address the calculator form's controls by bare numeric IDs such as 1143, 1145 and 1149. A reader cannot tell which of these is a button and which is a text field without opening the form template. The same numbers are also repeated, and sometimes given local names, across the dialog, edit and edit-paint tests. I want every test to refer to form controls by a name that says what the control is, with those names shared between test files. Then the tests read clearly and a renumbered template can be fixed in one place.

In these shell tests, `Item(1143)`, `device::Control(Dialog(), 1149)` and `Item(1145)` mean "the first button", "the fifth button" and "the plain text field". Nothing in the code says so. The expectation `Notification(1149, BN_CLICKED)` only makes sense if you already know 1149 is a button. Other test files have the same problem. The edit tests keep their own `kDigits`, `kPlain`, `kOutput` and `kDisabled` at file scope, and the edit-paint tests repeat `kPlain = 1145`. Each copy can drift from the template on its own.

The dialog, edit and edit-paint tests are dropping their local constants and using shared names: `kButton1`, `kButton5`, `kPlainField`, `kDigitsField`, `kOutputField`, `kList`, `kWrapList` and `kQuietList`. They probably live in a common test header. So here I only swap the literals for those names: `kButton1` for 1143, `kButton5` for 1149 and `kPlainField` for 1145. I considered adding constants local to this file, as the edit tests used to have. I rejected that because it repeats the duplication that is being removed elsewhere. Values 1143, 1145 and 1149 need to match what the shared constants hold, which I should confirm when I build.

Behaviour must not change, so every substitution has to map to exactly the old value. In `TheScreenIsHitTestedForSoftKeysThePopupAndControls`, the tap on the button's rect and the `BN_CLICKED` notification both need the same button name. The tap on the field's rect and the `GetFocus()` check need the same field name. The back-key test must use `kPlainField` consistently for the focus, the write and the read-back. The existing tests already pin the behaviour down. The check is that they pass unchanged, and that no bare control ID is left in this file.